The image details panel shows file name, type, format, size and eleven colour statistics (max/min per channel and luminance, average colour, average and log-average luminance). Nothing currently checks that each of these values is stored in and read back from its own property. The same gap exists for the colour channels and for the conversion of named platform colours to Qt colours. A copy-paste slip between neighbouring accessors would silently show the wrong number in the panel. Add tests that pin each value and channel to its own slot.

The model side of the details panel, ImageDetailsView, is a bag of paired getters and setters: three strings, two sizes, and eleven colour handles that are shared pointers to colour objects. The colour classes, Color and GreyValueColor, expose Red, Green, Blue and Alpha accessors. The markup layer has a Markup::Color struct, a Markup::Colors table with named entries such as Gray, and a ToQColor conversion. All of this is highly repetitive code. The existing tests in this file cover only value converters, so nothing catches MinBlue writing to the MinGreen field, or ToQColor putting red into green.

For ImageDetailsView I want a single test that lists the eleven colour properties as pairs of member-function pointers, a getter and a setter, using the ColorHandle type the class declares. The test first checks the defaults: empty strings, zero width and height, and null handles. It then gives every colour property a distinct freshly allocated GreyValueColor and reads each one back. The handles must be separate objects, because comparing pointer identity is the only way to tell that MinRed came back as MinRed and not as some neighbour. Filling every property before reading any of them back matters too, since a setter that writes into a neighbour's field only shows up once that neighbour has been set as well. The strings get distinct values ("name", ".type", "format") and the sizes get distinct values (640, 480) for the same reason. The loop over pairs keeps the table as the single place to extend if a statistic is added. A streamed index on the failure message tells me which entry broke.

For the colour types, the values 0.25, 0.5, 0.75 and 2.0 are all different and exactly representable in float, so plain equality is fine. GreyValueColor is a single grey value: setting Blue to 3.0 should read back as Red, while Alpha stays separate at 0.5. I set Alpha first and then a channel, so that a grey setter that wrongly overwrites alpha would fail. An alpha above 1 is deliberate, because nothing should clamp a stored value.

For the markup side there are two checks. The first is that Gray really has the platform's #FF808080 channels: A of 255 and R, G and B of 128. The second is that ToQColor maps each member by name. Building Markup::Color{10, 20, 30, 40} relies on the struct's member order being A, R, G, B. I need to confirm that order in the header before relying on the aggregate initialiser, since the expectations of alpha 10, red 20, green 30 and blue 40 only hold under it. If the struct orders its fields differently, the initialiser has to change, not the expectations. This needs the QColor and Markup Color headers included, plus memory and vector for the held handles.

Other test files are being tightened in the same spirit, for example hover coordinates that map by their own side of the image. This file only adds checks and needs no production change if the accessors are already right. If any of these tests fail, the fix belongs in the matching accessor or in the conversion, not in the test.

What the tests must pin down, then, is this: defaults are empty or null, every property round-trips independently of its neighbours, grey colours share one value across the colour channels but keep alpha apart, and named colours and the Qt conversion keep channels in place.